The channel table's column widths are fixed pixel counts sized for one particular font. With a larger or wider default font, headers and cell values (long trigger levels, formula text, two-recorder conditions) get clipped. The columns should widen with the font and never be narrower than their widest text, so every cell stays readable.

Right now FillHeader sets each column to the fixed width from kColumns (150, 70, 130 and so on), whatever font the grid uses. Those numbers assume a font whose ten digits measure about 60 pixels, so a wider font clips text. I'll add a static CChannelTableRules::ScaledWidth(column, digitsWidth). It scales the table width by digitsWidth/60, never goes below a factor of 1, rounds the result, and returns 0 for an out-of-range column. Narrower fonts keep the designed widths. The view measures "0123456789" with the grid's fontMetrics and then widens each column to the largest FittingWidth over all its rows, header row included. A rebuild starts again from the scaled widths. Edits and the FvAmp dialog only widen, which keeps columns from jumping around while the user works.

The unit test should check four things. A digits width of 60 or 48 gives the original widths exactly. A width of 90 gives 3/2 of each. kTrgV at 76 rounds to 76, and kCount gives 0. In the view test, exact width checks become "at least ScaledWidth".